Material routines currently have no shared way to recognise an integration point that has not run yet. The convention is that the damage field hook's state initialisation writes the largest double into the point's last state variable. Each routine that needs to spot a fresh point has to re-implement that check by hand, with its own threshold. I want one shared mark value and one helper in the damage header, so that every routine detects and clears a fresh point the same way.

The header holds the DamageState index enum and the error-recording declarations, such as outside_elastic_table. It has nothing about the fresh-point convention. When a routine needs to know whether a point is new, it has to open-code the comparison against the last state variable. I'll add a constexpr threshold of 9.9e34, set below the largest double so that any near-huge value counts. I'll also add an inline helper that takes a std::span of state, checks the mark, sets the last slot to 0.0 and returns true on the first call. Putting these next to the enum keeps the convention beside the state layout.

There are edge cases. An empty span must return false rather than read back(). A NaN must not count as fresh, which is why the condition is written as the negation of the >= test. The hail material's smax latch reset in start_up probably pairs with routines that use this helper, but those callers still need checking. A test should confirm three things: a fresh span returns true once and leaves 0 in the last slot, a second call returns false, and empty or NaN input returns false.